A quick key tap can go unnoticed today. The game reads the keyboard once per frame, so a key pressed and released between two reads is never seen as down. A fast player loses the input, and live-keyboard recordings miss it too. A tap should count as down exactly once. Every read in that frame should agree, and the tap should survive a frame being presented in between. A tap nobody reads should still be dropped after the next frame. A key that was seen while held should read as up as soon as it is released. Recordings should keep the tap in the frame that read it.

Right now KeyDown and the device state it comes from probably reflect only whether each key is physically held at the moment of reading. The release event clears the key straight away. If both SDL events for a key arrive between two reads, nothing ever sees it. That is what happens to a tap shorter than a frame. Because the recorder probably samples the same state at BeginFrame, a recording of a live run loses the tap too, and a replay can never reproduce it.

The fix I want is a per-key latch: a press that has not yet been read stays down after its release until something reads it. That brings three timing questions. First, within a frame every read must agree, so the latch cannot clear on the first read. It has to clear at a frame boundary, which in the tests is FlipWithoutPicture. Second, a tap that lands while a frame is being presented has to be visible to the next frame's reads, including ReadDeviceState, and gone after that frame. Third, a tap nothing reads must not stick forever. It should be dropped after the following frame, so two flips with no read leave the key at 0.

The obvious simpler choice would be to hold every pressed key down until the next flip, whether or not it was read. That fails one case I care about. If a key was already seen while held and is then released, it should read as up immediately. Holding it to the flip would make a held-then-released key lag a frame. So the latch only applies to presses no read has yet observed, and a read while the key is physically down consumes it.

The edge cases all go into the keyboard tests. X is tapped and read twice in the same frame, then reads 0 after a flip. X is tapped, flipped, read as 1 through ReadDeviceState, then 0 after another flip. Z is tapped and left unread across two flips. C is read while held, and then a release drops it to 0 with no flip. A separate test records four frames through OpenRecorder, with the tap pushed just before frame 1's BeginFrame and a FlipWithoutPicture after each. It then replays through OpenReplay and expects KeyDown(88) per frame to be 0, 1, 0, 0. That pins the tap to the frame that read it, not the one after. The recording goes to a temporary path that I remove once it is opened.

I still need to check where the recorder takes its sample. It has to pass through the same latched state rather than a raw snapshot. I also need to make sure focus loss, which already releases every key, clears any pending latch as well.